Two test files each carry their own copy of the same code. That code picks out the schema's CREATE TABLE statements for a handful of tables, so a test can build a small database instead of the whole schema. The copies can drift apart, and every new test that needs this would paste it again. One shared version that all the tests use is wanted.

In the reference-import tests, referenceTablesScript gathers the table names from referenceFiles(). It builds a case-insensitive regular expression that matches a CREATE TABLE head for any of those names. It splits schemaScript() with splitSqlScript and joins the matching statements back together with semicolons. The starter-reference tests have a local tablesScript with exactly the same body. The duplicate exists only because each test file needed it and there was nowhere common to put it. The shared test support already has TempDatabase, which is what consumes these scripts, so the helper belongs next to it in the taven::test namespace.

I'll move the body into a schemaTablesScript(const QStringList&) in the test support. The regex include goes with it, and the header gets the QStringList include. The comment about the whole schema being slow moves there too. referenceTablesScript keeps building its list from referenceFiles() and then delegates. The starter tests call the helper directly. Both test files drop their now-unused SqlScript and QRegularExpression includes. The behaviour stays identical, so the existing tests cover it. It is worth checking that they still build their databases.